The identification tab (controller information, CRCs and loaded firmware files) has problems. Its tables are built at startup, even though the window opens on the HEX tab, so they cost time before anyone looks at them. At the smallest window size (800 × 600), long values such as the product name can be cut short.

The tab's tables should only be created when the tab is first shown. Anything that arrived before then must appear once it opens: identity, offline dashes, CRCs, or a firmware file the operator opened. At minimum size, the product name should fit whole in its column.

Right now the main window does all of the identification work itself. `buildPages` builds two caption tables, `m_ident` and `m_files`, inside a left box limited to 240–460 px. Several places then write to them through the `setCell` helper:
- `Timer2Timer` fills rows 0–6 from `s.deviceId`, with updates switched off around the loop.
- `showOfflineScreen` puts "-" in every row.
- `actCRCExecute` rewrites the "CRC Config"/"CRC OS" captions, always sets the OS CRC, and only touches the config row when `CrcConfigRow` returns a value.
- `showLoadedFiles` fills the three file rows.

Because all of these hold raw `QTableWidget` pointers, the tables have to exist from the start. That is why they are built eagerly even though the window opens on the HEX tab.

Deferring creation while keeping the pointers in `TfrmMain` would mean null checks at every write site. It would also need somewhere to park values that arrive early, such as a firmware file opened before the tab is ever shown. Instead I want one panel that owns the tables and offers intent-level calls: show an identity, show offline, show CRCs, show loaded files. The panel remembers the last values and builds its tables on first show, filling them from what it remembered. `TfrmMain` then stops knowing about rows and columns, and `setCell`, `caption` and `captionTable` move out of the main window's files. `firmwareOpened` can connect straight to the panel's `showLoadedFiles`, so the main window's slot and its header declaration go away. The member becomes a single panel pointer, with a forward declaration and includes where needed.

For the CRC, I build the config text only when `CrcConfigRow` yields a value and otherwise pass `std::nullopt`. The panel should treat an absent config CRC the way the old code did and leave the row as it was. `showIdentity` runs on every tick, at 10 ms while busy, so the panel should still skip writing text that hasn't changed and avoid repaint churn. It also has to handle being called offline before its tables exist. The object names `tcCaptionTableView` and `TV_loaded_files` must stay, since tests and possibly saved state find the tables by them.

Layout also needs a fresh look inside the panel. At the 800 × 600 minimum, the product name should fit whole in column 1, and the table should stay inside its parent rather than spill past the splitter.

The tests should pin down four things:
- No `tcCaptionTableView` exists right after startup.
- A file opened via `actOpenPO` before the main tab was shown appears in `TV_loaded_files` once the tab becomes current.
- With a live device, rows 1 and 5 match `deviceId` and the OS CRC is not "-".
- After resizing to the minimum size, the product name's text width is less than column 1's width, and the column ends within the viewport.